Our tests identify arithmetic and parsing failures by comparing free-form strings such as "overflow" and "division by zero". A typo in an expected string, or a vector file naming a kind that doesn't exist, surfaces only as a vague mismatch. Failure kinds should be checked as a closed, typed set, while still reading the names from the exact-model vectors.

Today ExpectOutcome in the field-conformance test takes the failure as an optional string. It checks it with failure.value_or("no failure") against the "failure" text in the expected JSON. Other tests use the same pattern with "none". Nothing ties those literals to the kinds the code can actually raise. I'll make the shared support header, renamed to failure_kinds.h, give FailureOf a result of optional FailureKind. It will also provide two helpers: FailureKindNamed, which turns the vector's text into a kind, and FailureKindText, which prints one. I prefer this to keeping strings with a list of allowed names, because the compiler then checks every literal case. Only the JSON boundary needs a lookup, and that lookup should probably reject an unknown name loudly rather than map it to something.

In ExpectOutcome, the "ok" branch now dereferences failure inside the streamed message. That is fine, because gtest evaluates the message only when the assertion fails, and only then does failure hold a value. The error branch compares the optional directly with the named kind, so a missing failure still shows up as a mismatch. Every test that includes the old header or calls value_or on FailureOf has to move over, including the numtext, calc and arithmetic tests.